The pneumatic panel has two timing behaviours that nothing checks today, so either could slip without any test failing. The first is the cross-feed levers. Each lever should animate on its own, one frame per tick, in both directions. A saved position that is not one of the lever's frames should fall back to the default. The second is the duct pressure. It should be recomputed once a second, on its own scheduler channel, and not whenever some other tick happens to run. Tests are wanted that pin down both behaviours at tick resolution.

The existing pneumatics tests work in seconds. They call `runSeconds` and check the final pressure, as the starter-and-users test does. That proves where the values end up, but not how they get there. A lever that jumps straight to its end frame would still pass, and so would a pressure recalculated on every tick, as long as the settled number matched. Both behaviours matter to how the panel looks and feels, so I want tests that step one tick at a time.

For the cross-feed levers, I'll write an ini with `left=11` and `right=1`. Then I check two things: the left lever comes up at `kXFeedLeverDefault` because 11 is not one of its frames, and the right lever keeps 1. Next I call `HandleXFeedLeverRight(0, 1)` and step ticks. The right lever should read 5 after five ticks and 10 after ten more. Then I send both levers back with value 0. After five ticks each should read 6, and after ten more each should read 1. Because the left lever started from the default, this also covers it moving out from 10, which is probably the default's value. Stepping both levers together checks that each one runs its own moves and that neither lever's state leaks into the other's.

For the duct pressure, I'll build on the existing APU-air save helper. After a settling run of 2.5 seconds the pressure should be 36. Then I turn `starter_left` to ground start and step forty ticks one by one, recording each tick on which the pressure changed. The assertions are that it changed exactly once, that the tick it changed on is due for `kChannel1HzC` on the tick scheduler, and that it settles at 30. Watching a channel and asking for its due ticks needs the scheduler header. The change list needs `<vector>`.

One edge case is timing at the end of the loop. I expect a channel's firing to be recorded only when the following tick runs. So I step one extra tick after the loop before asking which ticks were due; otherwise a change on the very last tick would look like a miss. I use `ASSERT_EQ` on the count so that a missing change fails cleanly instead of indexing an empty vector. The message carries the tick number, which makes a wrong channel easy to spot.

These tests lean on harness support: starting the cockpit unstarted, running single ticks, reading the 18 Hz tick counter, and watching a channel's due ticks. I still need to confirm that each of these exists in the cockpit harness, and that the lever handlers and the channel constant are visible to this test file.